The font query tests check that the run's locale gives the system font character set their case expects (ansi, cyrillic, hebrew or japanese, named by SETUPSUP_FONT_CASE). Today that check is just one ordinary test among the others. When the locale is wrong, or the case variable is missing, every other test still runs against the wrong situation and reports misleading failures or passes. We want a wrong or unnamed case to stop the whole program before any test runs, with a message that names the case and says what went wrong. This should match how other programs in the suite now treat their environment checks.

Right now the FontQueries fixture reads the stock SYSTEM_FONT with GetObjectA in its SetUp, keeps lfCharSet in systemCharset_, and also stores FontCase() in case_. The test TheLocaleGivesTheSituationThisRunIsFor then compares that charset with ANSI_CHARSET, RUSSIAN_CHARSET, HEBREW_CHARSET or SHIFTJIS_CHARSET, depending on the case, and fails if the case is anything else. Because it uses EXPECT_EQ inside a normal test, the test can fail while every other font test still runs. Those tests then check face and charset answers against a locale that is not the one they were written for. The real fault gets buried under failures that mean nothing.

The shared test support now has Precondition(std::function<void()>), which wraps a check in a gtest Environment whose SetUp runs it. Other programs already use it for the read-only-file check and for the platform checks. A fatal failure in a global environment's SetUp makes gtest skip every test, so that is the mechanism to use here too. I'll move the check into a free function, RequireTheCasesCharset. It maps the case string to the expected charset, using -1 when the string names no known case, and uses ASSERT_NE and ASSERT_EQ so it stops at the first failure. I register it with AddGlobalTestEnvironment through a [[maybe_unused]] static pointer, as the other files do. Asserting the unknown-case result first gives a clear "names no case" message before any charset comparison is made.

The GetObjectA call is needed in two places: the precondition and the fixture's systemCharset_. So I'll pull it out into SystemCharset(), and the fixture and the precondition will read the charset the same way. The fixture keeps case_ and systemCharset_, because the remaining tests probably use them. The old test is deleted, since a leftover copy would only repeat the check.

There is an edge case: if SETUPSUP_FONT_CASE is unset, FontCase() probably returns an empty string, which falls through to -1 and gets reported in quotes. The failure message should say that LC_ALL sets the charset for each process, so whoever reads it knows where to look. To verify, I'll run once with a mismatched LC_ALL and confirm that no test runs and the message names the case. Then I'll run each real case and confirm the suite goes ahead as before.